When a program request is kept during a store and the unit never answers it, the status line shows only "No response from Hardware!". The store's own outcome ("Stored 40 programs") is lost. The line should read the store's outcome first and then the time-out, so the user sees both.

Today a kept request starts with `ShowRequestUnderWay`, which clears the status line. Its time-out path then calls `ShowUnanswered` or `ShowTimeOut`, and both write straight to the line. That replaces whatever the preceding store reported. A cancelled kept request has no path that keeps the earlier outcome readable either, though the other-reply path probably does. The time-out path does not. The cause is that the time-out helpers show text themselves instead of returning it.

I'll split them. `TimeOutText` and `UnansweredText` will set `timedOut` and return the text. `ShowTimeOut` stays as a thin wrapper for its other callers. The request jobs then pass that text through `ShowOutcome` with `args.priorOutcome`, and `ShowRequestUnderWay` starts from the prior outcome rather than an empty string. Cancel gets a `ShowCancelled` overload that takes args. The "reply could not be read" case must still win over the plain time-out text.

The test should make the simulated unit silent: it takes the store but answers nothing. After storing with a program chosen, it should pin the line to "Stored 40 programs / No response from Hardware!".